In the VPS console sheet, the title, the simulated screen lines and the endpoint caption are plain themed labels. When the sheet is narrow or the text is long, they either clip mid-glyph or stretch the layout. They should shorten with an ellipsis and show the full text on hover. They should keep their current style, tint and object names so tests and finders still work.

Today `VPSConsoleSheet` builds `m_title`, the `kScreenLines` entries in `m_lines` and `m_endpoint` with `halvo::theme::label`. That gives an ordinary QLabel with the theme's text style, weight, tint and optional monospace. Nothing stops a long VPS name, console line or endpoint string from taking more width than the sheet has. We already have `HalvoElidedLabel`, which elides with "…", keeps `text()` as the whole string and sets a tooltip. It just has no themed constructor, so call sites would have to construct it and then style it by hand. I add a static `make` with the same parameters and defaults as `theme::label`. It builds the label and applies `halvo::theme::style` to it. I add the same factory to `HalvoWrappingLabel` for symmetry. Each affected call site then becomes a one-token swap, with no extra styling code scattered around.

The object names `vpsConsoleTitle` and `vpsConsoleEndpoint` stay the same. `m_lines` still holds QLabel pointers, so the code that fills them needs no change. Whether `m_title` and `m_endpoint` are declared as `QLabel*` in the header still needs a look, but a subclass pointer assigns fine either way. The same swap applies to the IPMI console, the firewall rule rows and the domain security rows. A test should set a long endpoint and title, narrow the sheet, and check two things: `text()` still returns the full string, and the tooltip carries it. It should also check that font and tint match the old styling.